The cut tests check that pieces have the right shapes and that a picture not made whole cuts as the whole picture. Nothing checks that a piece, put back at its home, shows exactly the part of the picture that lies under it. At fractional pixel ratios such as 1.25 and 1.75, the tab can come out half a pixel more than whole and the cell pitch alternates. There a piece could carry its picture content one pixel off and no test would notice. I want a test that pins this down across several ratios and sizes. It should also check that every device pixel of the cut area is covered exactly once.

CutPieces takes an Image24 picture and a CutPlan, and returns a CutResult. The result holds a PieceImage with one C-by-C cell per piece, indexed by Row and Col, plus a list of pieces. Each piece has a Home, a Mask and a Quarter. Existing tests check masks and the whole-picture case. What no test asserts is the link between a piece's cell pixels and the picture pixel under its Home. An off-by-one in that offset would produce pieces that look fine alone but don't line up when assembled. The most likely place for it is at ratios where the tab is a half-pixel over whole and spans alternate in pitch, as the scaled-edge seam tests elsewhere explore.

The check is a solved-puzzle reconstruction. For each piece, for each cell pixel that is not white in the Mask, I map it to Home plus (cx, cy). I skip anything outside the CutExtent. I then compare the PieceImage pixel there with the picture pixel at that device position. The bevel can lighten or darken a pixel, so I compare against a delta. The red channel's difference must be 0, +50 or -50, and green and blue must move by the same delta. The bevel is taken to shift all three channels by 50 either way. That is an assumption about its amount that I should confirm in the shading code. If the shift is different, the accepted set changes. Alongside this, I count coverage per device pixel and require exactly 1 everywhere inside the extent. That catches both gaps and overlaps between neighbouring masks.

To keep the delta comparison exact, the picture must never clamp under a bevel. So I fill it with seeded noise limited to 60 to 195, well clear of 0 and 255 by more than 50. Noise rather than a gradient means a one-pixel shift nearly always shows as a mismatch. Rotation is turned off and Quarter is asserted 0, so cells aren't rotated relative to the picture. The picture is sized to the scaled PictureWidth and PictureHeight. I assert the extent fits inside it so the picture lookups stay in range. I also set Spread, because a plan with pieces scattered is probably expected. Homes are read directly, so Spread shouldn't affect the mapping.

The cases matter most. Ratios 1.25 and 1.75 at sizes 2 and 3 hit the half-pixel tabs and alternating pitch. Ratios 1.5, 2 and 1 serve as controls where the arithmetic is cleaner. For each case I assert that DrawingScale(scale, sizeIndex) equals the requested scale. That way the case really runs at the ratio it names and doesn't get quietly reduced. Each case gets its own SCOPED_TRACE, and each piece gets one with its column and row, so a failure names where it happened.

I use ASSERT inside the pixel loop rather than EXPECT. A single systematic offset would otherwise flood the output with thousands of failures. The message names the device pixel and the cell pixel. Edge pixels that fall outside the extent are skipped rather than flagged, because outer tabs or border cells may reach past it.

Nothing else in the library should need changing for this test. If it fails at the fractional ratios, that points at the cut's offset arithmetic, which would then need fixing. The seam-bevel tests being added for scaled grids are a separate concern and don't bear on this mapping.